Gallery search always runs the coarse-similarity stage whenever a coarse pool is configured, regardless of the match threshold. With a high threshold, a genuine match usually has many pair-key votes, so the coarse templates built per probe and the coarse ranking in each shard cost time for little gain. Search should use the coarse stage only when the threshold is below a configurable cutoff. Otherwise it should shortlist by votes alone, with a shortlist size that can be configured separately from the normal one.

Today `Gallery::search` always builds a `CoarseTemplate` from the minutiae and `minutiaCodes`, points `query.coarse` at it, and sets `byCoarse` to `coarseShortlist` whenever `coarsePool > 0`. It then takes `m_options.shortlist` candidates by votes, followed by `byCoarse` candidates by coarse score. The threshold passed in plays no part in the decision, so every probe pays for coarse assignment and per-shard coarse ranking. That work probably matters most for low thresholds, where weak genuine matches can fall out of a vote-only shortlist.

I will compute one `coarseStage` flag: true when `coarsePool > 0` and `threshold < m_options.coarseBelowThreshold`. When it holds, the query is filled as before. Otherwise I skip `coarse.assign` entirely, leave `query.coarse` unset (probably null by default, which I need to confirm in `GalleryQuery`), and set `byVotes` to a new `votesOnlyShortlist`. That lets the vote-only path use a larger shortlist to make up for the missing coarse candidates. Both values become new fields on the options struct, with defaults chosen there. The vote `takeBest` call then has to read `query.byVotes` instead of `m_options.shortlist`, so the merge step and the shards agree on the count. `byCoarse` stays zero on the vote-only path, so the second `takeBest` adds nothing. I need to check that shard `rank` handles a null `coarse` with `byCoarse` zero without touching it.

Tests should cover both sides of the cutoff, including a threshold exactly equal to `coarseBelowThreshold`, which goes vote-only. They should also confirm that `coarsePool == 0` never enters the coarse stage, and that the number of scored candidates equals `votesOnlyShortlist` on the vote-only path, bounded by the number of candidates available.